The simulated climate chamber has no way to model a door opened during a hold at a chosen clock time. I want a one-time jump to a given temperature at that moment, followed by a ramp back to the set point at the configured rate. The jump must take effect at its scheduled time even when the clock moves past it in one large step.

Today the thermal model only updates lazily. When the temperature is read, Advance takes the time since lastMs_ and steps the present value toward the target at the rate. SetCelsius sets the value at once, but a test that moves the clock forward a minute at a time could only call it between steps, never inside one. So the ramp back would be wrong. I'll store a pending door event with a time and a temperature. Advance then splits the step: advance to the door time, overwrite celsius_, clear the pending flag, then advance to now. For that I factor the stepping into an AdvanceTo(ms). If the door time is already earlier than lastMs_, I advance to lastMs_ instead, so time never runs backwards.

The test pins the timing down. It holds at -40 with a rate of 10 per minute and schedules the door one minute ahead at 0 °C. Half a minute later the temperature is still -40. A minute after that it reads exactly -5: the jump happened half a minute into that step, and the model then ramped back for the remaining half minute. Ten more minutes bring it back to -40, which shows the event fires only once.